Loudness measuring and copying a file with gain decide whether a failed write was a full disk by checking a per-thread "last write error". That value can be stale or unset, so the message can be wrong. Cancelling returns an ordinary failure with the text "cancelled", which callers cannot tell apart from a real error. These routines also take a progress callback of their own. I want each failure to carry its real cause, so a full disk is named as such. Cancellation should be clearly distinguishable, and progress should follow the same convention as the rest of the rendering code.

Right now `MeasureWaveLoudness` and `CopyWithGainMeasured` take a `LoudnessProgress`. `Cancelled` treats a true return from it as "stop", and an empty callback as "never stop". On cancellation both functions return `Fail("cancelled")`. In the copy, every write-side failure goes through one `writeFailed` lambda. That lambda reads `LastWriteError()` and shows the disk-full text when `IsDiskFullError` agrees. Otherwise it shows "書き込みに失敗しました:" followed by the target path. The failing steps are `target.Begin`, `WriteWaveHeader`, `WriteAt`, `FixWaveSizes` and `target.Commit`. The last two are joined with `||`.

The weak point is that `LastWriteError()` is whatever the thread last noted. Not every failure path records it. For example, `WriteWaveHeader` can return an empty optional or a closed handle without anything being recorded. So the decision can come from an earlier write or from nothing. The lower file layer is moving to returning a `Status`/`Result` that carries the errno-derived `Error`. `WriteAt`, `StartWaveFile` (replacing `WriteWaveHeader`), `FixWaveSizes` and `ReplaceFile::Begin`/`Commit` all report their own cause. The thread-local is going away. This file has to follow that.

I considered keeping the thread-local and clearing it before each step, but that still depends on every callee remembering to set it. Instead, `writeFailed` takes the `Error` from the step that failed. If its code is `ErrorCode::DiskFull`, I return that error unchanged, because its message already names the full disk. Otherwise I build the target-named message but keep `pWhy.Code`, so callers still see the category. I split the `FixWaveSizes`/`Commit` pair into two checks so each passes its own error. There is one case with no errno: `StartWaveFile` succeeds but hands back a handle that is not open. For that I use `WriteError(EBADF)`, which is why `<cerrno>` is needed.

For progress I switch to the shared `Progress` type, and cancellation becomes `CancelledError()` rather than a string match. The shared convention is the opposite of the old one: the callback returns true to continue. So `Cancelled` becomes `!pProgress(...)`, still clamped to 0 to 1. It now calls the callback unconditionally. That is only sound if a `Progress` is never empty, or an empty one means "continue". I need to check that before relying on it. The final `Cancelled(pProgress, 1.0)` stays as a plain 100% report whose result is ignored. A cancel arriving at that point does not undo a file that is already committed.

Callers of both functions need a look. Any lambda they pass that returns true to cancel must be inverted. Any code that compared the failure text to "cancelled" must check for the cancelled error instead. The declarations in the header must switch to `Progress`. The mixdown and conversion code is moving the same way in parallel, so the conventions should match there.

Tests should pin down several things. An injected ENOSPC during the chunk writes should yield the disk-full message. An injected EIO should yield the "書き込みに失敗しました:" message naming the target and carrying the I/O error code. Failures in `Begin`, header creation, `FixWaveSizes` and `Commit` should each come through with their own code. A progress callback that returns false partway should produce the cancelled error in both functions. A normal run should report a final 1.0. Last, a write failure earlier on the same thread must not colour a later failure's message.